In the settings save and load dialogs, the "All Files" filter is given as "*.*". On Linux and macOS that pattern hides files whose names have no dot. Operators need "All Files" to list every file, as the same choice does elsewhere in the program.

Right now FormCreate builds SaveDialog and OpenDialog with the filter "BRAKMOR Settings Files (*.dsf);;All Files (*.*)" and its load counterpart. In Qt the dot in "*.*" is matched literally, so a file with no extension does not match it. Choosing "All Files" therefore does not show all files. The fix is to use "*" in both filters. I keep the titles, the "dsf" default extension for save and the "dcc" default extension for load as they are. Whether "dcc" is intended is unclear, but it is outside this fix and a test already pins it.

The other dialogs that follow this pattern should get the same edit so the program stays consistent. That means the speed table and CV dialogs, and the time table dialog. The track window test compares the exact filter strings of the recorded file requests, so its expected values have to change to "All Files (*)" as well.